In GitRepo, head_oid() and head_message() each carry their own identical copy of the same logic: look up HEAD, peel it to a commit, clear the libgit2 error on failure, and return nothing. Any fix or change to how HEAD is resolved has to be made twice, and the two copies can drift apart. I want the HEAD lookup to live in one place. Both methods should behave exactly as they do now: nullopt for a missing repo, an unborn HEAD, or a HEAD that cannot be peeled.

Right now head_oid() and head_message() both start the same way. Each checks repo_ and calls git_repository_head. It wraps the reference in ReferencePtr, then peels it with git_reference_peel to GIT_OBJECT_COMMIT. If either call fails, it calls git_error_clear() and returns std::nullopt. Only the last step differs: one formats git_object_id with git_oid_tostr, the other reads git_commit_message. That shared prefix is the part I want in one place, before a third caller copies it again.

I'll pull it out into a free function in an anonymous namespace that takes the raw git_repository* and returns an ObjectPtr. The ObjectPtr is empty whenever there is no commit. A private member would also work, but it would mean touching the header for something that only needs repo_. I choose ObjectPtr over std::optional<ObjectPtr> because the pointer already has a null state, so callers just check `!commit`. I also keep the error-clearing inside the helper, so callers never see a stale libgit2 error. The same ownership rules carry over: the ReferencePtr still frees the reference when the helper returns, and the peeled object's ownership moves to the caller through the returned ObjectPtr.

The edge cases stay the same as before. A null repo_, an unborn branch, and a broken HEAD ref all give nullopt. A commit with a null message still gives an empty string. Tests should pin these down: a fresh repo with no commits returns nullopt from both methods, and after a commit head_oid() gives the full hex id while head_message() matches the message. I should also check whether any other methods in this file repeat the same HEAD-peeling code and could use the helper.